Alerts such as messages, confirmations, notifications and error reports reach the user through free functions on Utilities, backed by a global hook that Tessary installs at startup. Core code like the FTP destination and the Dropbox manager therefore depends on hidden process-wide state, and tests have to remember to install that hook before anything works. The wanted outcome is that the GUI's alert helpers live together in the gui support layer, and that core objects get the user-interaction channel they need passed to them, not pulled from a global.

Right now the Tessary constructor calls UtilitiesWindows::installUserInteraction() right after DesktopServices::install(). That quietly wires Utilities::displayMessage, displayNotification, reportError and getConfirmation to Qt windows. From then on, any object can raise an alert. DestinationFTP calls Utilities::displayMessage when its configuration is incomplete and Utilities::displayNotification after an upload. DropboxManager is built with no arguments, so it probably reaches the same global. The test for UtilitiesWindows needs an initTestCase that installs the hook, which shows the coupling.

I'll move the GUI-facing functions into a gui/support Alerts unit: displayMessage, displayNotification, reportError, getConfirmation, displaySystemNotification, createNotification, and the system-notification fallback setter. It will also expose Alerts::userInteraction(), the single UserInteraction instance backed by those windows. Tessary passes that instance to the DropboxManager constructor. In adoptDestination it calls destination->setUserInteraction(&Alerts::userInteraction()) next to setEditing, so every adopted destination has a channel before it is used. DestinationFTP then speaks through user().message and user().notice, and it passes &user() on to its FTPOperation so the upload's own prompts go the same way. Purely GUI callers like StatusMenu, ZipRequests and Tessary::destinationsNotSaved can call Alerts directly. The install call goes away.

The main edge case is a destination used before adoptDestination runs, or a core object built in a test with no interaction set. I need to check what user() does then, probably falling back to something non-interactive rather than crashing. Any other destinations and operations still calling Utilities alert functions need to move too. Tests should confirm the alert texts still show without any install step, that notifications fit the screen, and that system notifications still reach the service or the fallback.